When no crossfade is running, the reverb's work loop still does three passes over each chunk: left convolver, right convolver, then the feedback network, mixing them afterward. That costs time and memory traffic. The whole reverb's block should run in one kernel pass and give the same output.

Today CFDN::ProcessBlock packs its lines, filter state, gains and feedback into an SKestrelNetworkBlock. It calls kernels.Network in pieces no longer than the shortest line, so each line read was already written, and then copies the state back. A new Room kernel takes the convolvers' histories and taps plus the network state and produces the final mixed output. The network side needs an entry point that drives that kernel. I don't want the packing and unpacking copied twice, so I'm pulling it out into Export and Import, with Shortest for the stride. ProcessBlock then becomes a thin loop, and ProcessRoom is its sibling.

In ProcessRoom each piece has to advance room.Now[0] and Now[1] by the samples done. The taps, Back and counts stay fixed, so I copy the room block once and adjust only Now. The state is exported once and imported once after the whole block. It must never be imported between pieces. A test should check that ProcessRoom's output matches the old three-pass path bit for bit, including blocks longer than the shortest line.